Converting a wall-clock reading into milliseconds since the Unix epoch lives in the core envelope code. The same kind of conversion to nanoseconds lives in the observability code. Both belong with the clock itself. The clock helpers should sit in one place, so every caller converts readings the same way and core no longer depends on platform here.

Today the envelope source includes the platform system header only so that `wall_clock_ms` can call `platform::wall_clock_now`. It passes that reading through `unix_ms_from`, which returns 0 for negative seconds and otherwise seconds × 1000 plus nanoseconds / 1000000. The observability header declares a similar `unix_ns_saturating` over `platform::WallTime`. I am moving both conversions into the platform layer as `platform::unix_ms` and `platform::unix_ns_saturating`, each taking a `WallTime`. I prefer that to keeping a core wrapper, because the platform layer already owns `wall_clock_now`. There the conversion can take the struct directly instead of loose seconds and nanoseconds.

In this file I delete `unix_ms_from`, `wall_clock_ms` and the platform include, and drop their declarations from the core header. `GraphCore::build_envelope` then computes its timestamp as `platform::unix_ms(platform::wall_clock_now())`, and the graph source now includes the platform header itself. Any other callers of the removed names still need a look. Tests should pin down the pre-epoch case returning 0 and the millisecond truncation. For nanoseconds, they should check that the value saturates to 2**64-1 at the top of the range.